Miradex's batch mode only prints window 0's screen text, and scripts that want the report's values have to scrape that text. Users want an optional machine-readable JSON form of the report in batch mode, with the benchmark results as numbers, so the output can be processed reliably.

Today the command-line struct has Batch, SavePath, PngPath and Files. In batch mode the program saves, writes the PNG, and then prints the plain screen text of window 0. There is no structured output. I plan to add a bool Json to CommandLine, default false and meaningful only with Batch. I will also update the header's usage comment to read [--batch [--json]], so it matches the German usage text. The parser sets the flag on "--json" and rejects it without "--batch", the same way it already rejects "--save" and "--png".

I derive the JSON from the batch text that is already built, rather than querying the report a second way, so both forms agree. If the screen shows no report, the output is an empty object and the exit code is 1. A test should cover that case, the rule that --json requires --batch, and the numeric GFLOPs values.